Bills printed today carry no qualified-invoice details: no issuer registration number, and no statement that the delivery notes are the qualified invoices. Without this, customers cannot use the bills to claim input tax credit. When the issuer is registered and has chosen to issue qualified invoices, bills should show the number and that statement.

The printing messages header holds the fixed Japanese texts the bill planner draws, such as page counts, search notes and the third-inch note, but nothing for qualified invoices. The bill planner is gaining an issuer read from the invoice settings. When that issuer is present, it needs a prefix to put before the registration number near the title. Under the totals, when the bill has slips, it needs a note saying the delivery notes are the qualified invoices and that the tax is the sum of each note's tax.

I will add two constants next to the other message strings, kRegistrationNumber and kDeliveryNotesQualify, instead of embedding literals in the planner. That keeps all printed wording in one place. The trailing space in the prefix separates it from the number. The per-rate lines come from the planner's own helpers. A print test should check that the note appears only when the issuer is qualified and the bill has slips.